The write-failure tests fake full disks and I/O errors through one fault that the whole process shares. Any write anywhere can pick it up while it is armed, and the writing code itself has to check for a test fault on every real save. So a test's fault can hit writes it never meant to touch, and production code carries test hooks. I want each test to fault only the writes of the component it sets up. Normal saves should behave exactly as they do now, including replacing the file atomically and keeping the old file when a write fails.

Right now TextFile keeps a function-static std::optional<WriteFault> in currentFault(). faultFor(path) checks it against pathEndsWith, counts down passing, and writeBytes asks failsAt(step) before creating the temporary, writing, and so on. writeAll and createTemporary sit beside it as private helpers. ScopedWriteFault fills that static, so every write in the process can see the fault while a scope is open. That is the cause of the problem. The test fault is global state inside the production write path.

I'll move the low-level steps (creating the temporary, writing every byte, and probably syncing and renaming) into a FileWriter in its own filewriter.h, with real system calls as the default behaviour. writeBytes takes an optional FileWriter*. When it is null it uses a local FileWriter, so callers that pass nothing behave as before. A FaultingFileWriter for tests overrides the steps and fails at the chosen WriteFault step. ScopedWriteFault then takes that writer and the fault and arms only that writer. I prefer this to keeping the static and just resetting it more carefully, because the real write code then knows nothing about faults, and the path and passing checks live with the test writer. The ordering checks such as finalTarget and the access() check stay in writeBytes.

Each component that writes needs a way to receive the writer. ProgramFolder gets a second constructor argument, and IniSettingsStore gets one too. Tests for TextSender, PhonebookUpdate, the phonebook panels and the settings store hold a FaultingFileWriter and hand it through. The tests here must still show several things. A failed write leaves the old bytes and no stray temporary in the folder. The error text is the path plus the reason. A fault naming phonebook-backup.txt leaves the phonebook.csv write through the same writer untouched.